When a damaged HEIC or AVIF file is decoded, the AV1 decoder underneath prints its own complaints straight to standard error. That noise breaks the single-line refusal message the program gives for a picture it cannot read, and the refusal already states the reason. Damaged HEIF-family files should produce only that one clean line, with nothing else printed.

DecodePicture works out the loader for a path and refuses unsupported kinds. It then opens the image with vips_image_new_from_file using sequential access and a fail_on setting. The AV1 decoder used for HEIF files writes diagnostics directly to file descriptor 2, not through the vips or glib logging that could be intercepted. So the only lever is the descriptor itself. I'll add a small RAII guard. It flushes stderr, dups fd 2 aside, points fd 2 at /dev/null opened with O_CLOEXEC, and restores it on destruction, flushing again so buffered output lands on the right side. If /dev/null can't be opened or dup fails, the guard does nothing, so decoding never depends on it. It is non-copyable so the saved descriptor is closed exactly once.

I'll arm it only when KindOf(loader) is "HEIC/AVIF", held in a std::optional. That keeps other formats' stderr untouched. The guard lives until the function returns, so it also covers the full decode, not just the header read. One caveat: redirecting fd 2 is process-wide, so anything another thread prints meanwhile is lost too. This is probably acceptable for a short decode, but it still needs a look if decoding runs concurrently. A test should feed a truncated AVIF and check that stderr holds nothing but the refusal line, and that stderr works normally afterwards.